When a shared-memory child acknowledges a message after the send deadline, the external process marks the link out of step. It then skips every later request for good, even once the late acknowledgement has arrived. The link should recover instead. After the child catches up, its late reply is discarded, and each later request gets its own correct answer. A single slow request should no longer disable the child for the rest of the session.

Right now, when sendOverChannel gets kChannelWaitFailed, it sets m_broken. From then on every call logs "request skipped" and returns false, because nothing ever clears m_broken. The flag exists because a late acknowledgement could be mistaken for the next message's acknowledgement. That concern is real, but it only lasts until the late acknowledgement actually arrives. The channel can now record what a send left waiting, a message or a reallocation, and it can take a late acknowledgement without waiting. So on the next send while broken, I check for it first. If it has come, I clear m_broken, log that the child acknowledged late and answers again, and carry on. If not, the request is still skipped. I chose not to block for the acknowledgement, so a caller never waits on a child that stays silent.

The tricky case is the reply. If the message that timed out expected a reply, the child will send one, and that reply must be read and dropped before ours. So I record m_replyExpected in beginExchange. When a send breaks the step, I copy it into m_brokenRequestAwaitsReply. On resume, I bump m_repliesOwed only if that flag is set and the thing left unacknowledged was a message, not a reallocation. This presumably lets drainOwedReplies discard the stale reply. The test delays the first request past the deadline. Later requests may fail at first, but three of them must each get their own payload back, and the recovery log line must appear.